While recording a window animation to an AVI file, nothing stops the file at its size limit. A long recording can run past what the file can hold and leave it broken. At the limit, the recording should end by itself, keep the frames already written as a whole, playable file, and tell the user why, in the same language as the other messages.

The recording writes frames to FormGL->AviFile, an AviWriter. Today, as far as I can tell, there is no defined outcome when that writer reaches its maximum size. The writer has to refuse a frame that would push it past its limit. The recording loop has to treat that refusal as a normal end: stop recording, finalize the file so the header frame count matches what was written, and post a Japanese message naming the path and the 1 GiB limit. This should go through the same shutdown the Stop button uses, since that path already produces a whole file. A folder that cannot be written is a different case and should keep ending the recording at once. The limit should also be a constructor parameter on AviWriter, with a gibibyte as the default. Then a test does not have to write a real gibibyte.

The test swaps in a writer with a one-mebibyte limit, reopened on the replacement path with 320×240 uncompressed at 15 fps. It runs the recording and expects the app to be idle with exactly that one message. It also checks that the header at offset 32 + 16 reports four frames, the number that fit in the mebibyte. The message keeps saying 1 GiB even under the small limit, because it is fixed text.